The adaptive encoder effort waits 2 s before its first step up from the opened effort, even on an idle machine. So the first 60 to 90 pictures of every file are coded at the opened step. On a short recording that is much of the file. The first step up should come as soon as the recent encode time has settled. Later steps up should keep their longer wait, and so should the retry after a failed step.

Right now every step up, including the first, needs `sinceChange_ >= kSettleUp`, which is 60 pictures. That wait exists so a machine does not bounce between steps. It makes no sense at the start, because the encoder is already warmed up before the first picture and its times are steady from then on. So I plan a shorter wait of 15 pictures, about half a second at 30 fps. It applies only while no step up or step down has happened yet, which I check with `up_ + down_ == 0`. I will not just lower `kSettleUp`. That would also shorten the wait after a failed step and the hold-off chain, and those are what stop oscillation.

The tests should pin the boundary exactly: idle 10 ms pictures go up at picture 15 and not at 14. A 150 ms key frame first must not push that back. The "step up that fails" comment should now say the step up happens at picture 15. The drop row at 18 ms could probably now step up inside 15 pictures, especially with the top step's cost lowered, so I'll raise it to 20 ms to keep it testing only the drop.